Typed amounts and whole numbers are checked too loosely. Text such as "1e5", "inf", "nan", "0x10", "+5" or a value too large for the column can slip through or be misread. Meanwhile some plain forms a user would reasonably type, like "1,000", "$5", "5.", ".5" or "($5)", need to be accepted reliably. Amounts should accept exactly the forms the program itself displays, up to $999,999,999.99 either way. Whole numbers should accept "(5)" as -5 and stop at the largest whole-number column value. Anything else should become 0 with one beep, so bad input never quietly becomes a strange figure.

The amount and whole-number text helpers already have a small table of cases. Blanks and rounding give no beep. "abc", "12abc" and "--5" fall back to "$0.00" or "0" with a single beep. What the table never tests is the large set of strings a general-purpose number parser probably accepts: exponent notation, hexadecimal, "inf", "nan", a leading plus sign, and digit strings far beyond what a cents amount or an int column can hold. If the helpers lean on a lenient conversion, these could turn into huge, infinite or undefined values. Commas in any position might also be stripped and accepted. I want to fix the accepted grammar first and then make the code match it.

For amounts, the rule I am settling on is the program's own display form and the obvious shortcuts of it. That means an optional dollar sign, commas only in groups of three, an optional point with digits on either side, and a minus sign or parentheses but never both. The magnitude stops at 999,999,999.99. The edge cases belong at the boundary. The largest value and its negative must both pass. "1,000,000,000.00" is one cent over and must fail. "999999999.995" must fail too, because it rounds to a value past the limit, and the check has to apply after rounding, not before. "(1000000000)" covers the negative side. "1e17" and a twenty-digit string matter because they overflow before any cents logic runs.

For whole numbers the limit is 2147483647. One past it, "2147483648", must give "0" with a beep, and the limit itself must read back unchanged. "1e3" must be refused even though it names a whole number. "(5)" should read as -5 with no beep, which keeps whole numbers consistent with the parenthesised negatives amounts already use. The running beep count after "12abc", "1e3" and "2147483648" becomes 3.

The tests pin the amount contract as data rows: input, shown text and beep count. Every rejected form must give the zero text and exactly one beep. The existing rule that what is shown reads back unchanged should still hold for the new accepted rows. Callers that trusted the looser parsing, such as imports or settings values, probably need a look, since they may have relied on forms that now beep.